Several source files don't match the project's formatter configuration. The long equality expressions align their continuation lines under `return` instead of using a plain indent. Trailing comments are padded into columns. Trivial one-line functions are spread across several lines. Running the formatter on these files shows changes, which adds noise to reviews and to any format check. The files need to match the formatter's output exactly, with no change in behaviour.

In this file, `operator==` for `DiscoverSpec` compares every field: type, genres, genre mode, language, keywords, companies, networks, watch provider, sort, vote and rating bounds, and the release window. Its continuation lines are aligned under the first operand of `return`. The formatter wants a fixed continuation indent and full use of the line width, so it repacks the `&&` terms into fewer lines. The one-argument `tmdbIsoDate(int)` only forwards to the two-argument version with `QDateTime::currentDateTime()`. The formatter collapses a body that short onto one line.

The same formatter output reaches other files. `ListItem`, `MovieDetail` and `TvDetail` have equality operators with the same alignment style. `ListItem::id` is a one-liner. The `DiscoverSpec` header pads its trailing comments into columns. The `RailPool` brace lists and nested calls also change layout. I'll run the formatter rather than edit by hand so the result matches its output and no manual reflow creeps in.

The only risk is semantic drift. I need to confirm that every `&&` term survives in each operator with no field dropped or duplicated, and that the Arabic string literals and numeric ids in the rail lists stay byte-identical. The existing equality and hashing tests should pass unchanged. A clean formatter check on these files afterwards confirms the output is stable.